The filter lane kernels each carry a private copy of their SIMD lane wrapper: an 8-lane AVX2 float wrapper in the AVX2 kernel, and SSE2 float and paired-SSE2 wrappers in the SSE2 kernel. Other lane code that wants the same vector operations would have to copy them yet again. I'd like these wrappers defined once, so they can be shared, without changing what the filter kernels compute.

Right now the AVX2 filter kernel defines a struct Avx2 in its anonymous namespace. It wraps __m256 with set1, zero, load and store, the arithmetic operations, min and max, bitwise and, andnot and or, cmpnle using _CMP_NLE_UQ, any through movemask, and select through _mm256_blendv_ps. The SSE2 kernel has its own Sse2 and Sse2Pair structs with the same interface. Other lane code would probably want these wrappers too, for example the oscillator lanes that are getting shared laws. I plan to move Avx2 into a header of its own, LaneVectorsAvx2.h, and include it here. The SSE2 side gets the same treatment, with its own header. The double-precision wrapper Avx2Double stays local, because only this kernel uses it.

One thing needs care. This file is the only one built with AVX2 code generation, and the note in the new oscillator-laws header warns that inline functions shared across different code generation must have a single compiled form. The AVX2 header should therefore be included only by AVX2-compiled files, or its functions need internal linkage. I still have to check how the header declares them. The file comment also changes, since "this file alone" is no longer accurate once another file may share the AVX2 header. Tests should confirm that the filter output from the AVX2, SSE2 and paired paths stays bit-identical to the current output.